The image-script test replays kept malformed inputs whose names start with `ppd_image_`. If that folder is missing, the test returns early and passes without replaying anything. If nothing in it matches the prefix, it also passes silently. A lost or renamed input folder should make the test fail, not hide. Folder-reading code like this is also likely repeated across test files and should be shared.

Today the test builds the path to the "inputs"/"malformed" folder under YMCKO_TEST_DATA_DIR. If the folder does not exist, it returns. Otherwise it walks the folder with a directory_iterator, reads each file whose name has the `ppd_image_` prefix through ifstream and stringstream, and feeds the text to run_image_script. The early return and the prefix filter mean a moved data directory, or no matching files, still yields a green test, so the regression inputs can stop running unnoticed. Iteration order also follows the filesystem, which makes failure output vary between machines.

I'll move the reading into a shared helper in the test support library, kept_inputs. It returns every regular file as a name and bytes, sorted by name. It fails the test when the folder cannot be read or holds no files. That covers the missing-folder case for every caller. The helper can't know this test's prefix, so this test still counts how many `ppd_image_` inputs it replays and expects the count to be above zero. The local fstream and sstream includes give way to the support header. Other tests that read kept inputs probably want the same helper and need a look.